When someone puts two corners by hand at the same inner vertex of a sheet, add_sharp_features should handle it cleanly. Those corners lie on no line, so they should survive as one corner at that vertex, and the output model should look just as it does with a single hand-placed corner there. Duplicate corners at one spot should not become duplicate corners in the result.

The existing test, CornerInsideASurfaceStaysACorner, builds a 2 by 2 grid sheet. It adds one corner at point (1, 1, 0), ties it to the middle surface vertex through set_unique_vertex, and marks it as internal to the surface. It then expects counts_of the result to equal Counts{ 1, 1, 1, 0 }. It never covers two input corners that share one unique vertex. The corner and line builder probably resolves each input corner vertex to a unique vertex, so two corners at the same place would reach the same unique vertex. If that step creates one output corner per input corner, or treats the repeat as an error, the user ends up with a stray corner or a failure. I still need to check how CornersLinesBuilderFromMeshes handles a unique vertex it has already seen, and make it keep only one.

For the test, I am changing the existing case instead of adding a new one. I run the same corner setup in a loop twice, with the same point, the same unique vertex and the same internal relationship. I keep the expected counts at { 1, 1, 1, 0 }, which pins down that the two corners collapse into one. The test's name and comment should now say two corners stay as one. While working there, I am also putting quotes around the mesh id in the "no input vertex to put a corner at" message, so an empty or odd id is easy to read.